The check that a window is managed by the window manager and shown (its WM_STATE is NormalState) is written out by hand in two places: the app's window search and the test desktop's wait for window management. It should exist once, so both callers agree on what "shown" means.

Right now JackpotApp::find_window walks the root's descendants, matches _NET_WM_PID to our process, and then reads WM_STATE through long_property, skipping the candidate unless the property exists, is non-empty, and its first value is NormalState. TestDesktop::wait_until_windows_are_managed repeats the same three-part test on its probe window. If one copy changes, say to accept another state, the other can quietly drift. So I'm moving the test into the x_queries helpers beside long_property as a single predicate that returns true only for NormalState. Withdrawn, iconic, or missing WM_STATE all count as not shown, and its header comment says so.

Both call sites become one call. The skip-on-false behaviour in find_window and the early return in the probe lambda stay the same. The test desktop file no longer uses NormalState itself, so its X11/Xutil.h include can go. The helper's file needs that constant, so I should check that it still gets it from somewhere. The tests that matter are the existing ones: the e2e desktop must still wait until the probe is mapped and managed, and find_window must still ignore unmapped or iconified windows that match our PID.